A top-level window has no way to learn that it has been moved, whether the user dragged it or the program repositioned it. Companion or tool windows need that notification to keep related state in step. Derived windows should be told of every move of a top-level window.

The Window class in this header already gives derived classes hooks they can override: OnClose for close requests and OnPopupClosed for popups that get dismissed. Each hook has a public Dispatch method that the Qt widget wrapper calls. Nothing reports a move yet. I will follow the same pattern. I add a public DispatchMoved that calls a protected virtual OnMoved, and OnMoved does nothing by default, so existing subclasses are unaffected. The wrapper widget then overrides moveEvent and forwards the event only when the widget is a window, because child widgets move inside their parent and that is not what the hook is about.

There is an edge case: Qt can send moves before the window is shown, or a spurious move when it is mapped. A test should therefore take a baseline count after pumping events, call MoveWindow, pump again, and expect the count to have gone up. It should not expect an exact count. The same test can check that OnClose returning false keeps the window visible, and that returning true lets it close.